Today every layer of the program logs through the default log with no category. Debug lines therefore can't be switched on or off per layer. The tools silence all output by swallowing every message, and a user can't ask the editor for full diagnostics. The wanted outcome has three parts. Each layer's messages should be filterable. Debug lines should stay off by default. A `--log` option on the command line should turn every layer's debug output on.

Right now ModelLog::warning and ModelLog::debug go straight to qWarning and qDebug with noquote, and the drawing code does the same. Nothing separates the layers, so the only way to quiet things is blunt. The bench installs a message handler that discards everything. I want one logging category per layer, tarveo.model, tarveo.drawing, tarveo.app and tarveo.editor. For the model, I declare tarveoModel in this header and route both helpers through qCWarning and qCDebug. That keeps the plain-text noquote behaviour. The categories default debug off and warnings on, so QT_LOGGING_RULES works too.

The filter rule strings belong next to the category. I'll add a small Logging namespace with Everything, which enables tarveo.*, and Nothing, which disables it. The command line and the bench can then share them instead of spelling out rules. The definition of tarveoModel has to live in a source file, and that still needs checking. The drawing, app and editor layers need matching headers. LogCapture in the tests must enable tarveo.*.debug, or captured debug lines vanish, and it must reset the rules afterwards. A test should pin down two things: before --log, each layer has warnings on and debug off, and after --log every layer has debug on.